Today a single installer action, such as adding an element, removing one with its children, duplicating, merging an edit, removing a selection or importing a workbook, sends a separate dataChanged for every field or container it touches. Each action should be announced once, after it is finished. Nothing should be announced when the write is refused or changes nothing.

Right now signalDataChanged emits dataChanged every time it is called, unless a document is being read. trackChange calls it per field, so addEntityImpl fires once for each container, the facility and every merged field. removeEntity fires again for each child and membership, and duplicateEntity fires per copy. Listeners see a storm of half-finished states. readingDocument already shows the idea of holding back, but it is a single flag, and writers nest: addEntities calls addEntity, which calls trackChange. So a plain bool cannot tell the innermost writer from the outermost. I'll use a counted RAII guard. Each one increments a depth counter, signalDataChanged only marks the change as held while the depth is above zero, and the last guard to close emits once if something was held.

I'll open the guard in addEntityImpl, removeEntity, duplicateEntity, updateEntity, addEntities and trackChange. I'll also open it in callers that make several writes: removing a selection, the xlsx replaceInstallation, and newFacility/buildTemplate. In removeEntity I open it after the first early false return, so a refusal there opens nothing. For refusals after the guard opens, nothing is told as long as nothing was written. Tests should pin down three things. One add of an element with containers emits exactly one dataChanged. A refused or unchanged write emits none. A removal of nested children, and an import, each emit one signal at the end.